The log view slows the window down when lines arrive fast. Every repaint lays out each visible line's text again, and most of a paint's time goes there. While the view is idle, each burst of lines can also set off a repaint straight away, however often bursts come. A busy log should cost only a small, bounded share of the window's thread without losing any lines.

Right now TLogMemo draws through the default item delegate, so every paint shapes each visible line's text from scratch. Shaping costs far more than drawing, and a line is painted many times while it is on screen. My fix is a small delegate for the view. It lets the style draw the item's background and selection with the text cleared out. It then draws the text itself as a plain-text QStaticText, prepared once and kept in a hash keyed by the line's text. The text goes where the style would put it: after the focus-frame margin plus one, centred in the line's height. The pen takes HighlightedText or Text according to whether the line is selected, in the colour group set by whether the view is enabled and active. Once the hash holds more than 4096 entries I clear all of it, because those lines are long gone and evicting one at a time is not worth it. The delegate stays plain text, which matches the model, and it is set on the view in the constructor.

The second half is pacing. Today ScheduleFlush starts the timer at 0 while the view is idle. I am adding MinGapMs, 4 ms, measured from FSinceFlush, so flushes can never come faster than that. The FrameMs wait while a paint is still pending is unchanged. The viewportEvent paint path that restarts the timer probably needs the same gap, and I still need to check it. A test should confirm that selected lines still draw in the highlight colour and that a burst of lines lands in few flushes.